Writing a large field map in one of the text forms (the OPAL 2D map, the T7 variants, the RF point lists and the Bmad grid) is slow, and almost all of that time goes into formatting the numbers' digits on a single thread. We want these writers to finish noticeably faster on big meshes by using a second core where one is available. The files must stay byte-for-byte what they are today, memory use must stay small and bounded, and an interruption must still give the partly written file up so that it is undone.

Today `TextOutput` does two jobs. It holds the file and a buffer of `TEXT_CHUNK + 256` characters. It formats numbers in their shortest round-tripping form, and in `end_line` and `bytes` it writes the buffer out once a piece is full. `flush` checks for an interruption, gives the file up if there is one, and otherwise writes. Each writer walks its points in one loop and calls `out.flush()` at the end. Because formatting and writing share one object tied to one file, there is no way to format a later stretch of points while an earlier stretch is still being produced.

I am going to split that class. A `TextBuffer` will only collect text: it keeps `number`, `text` and a plain `end_line`, and gains `full`, `collected` and `clear`. `TextOutput` becomes a subclass that owns the `OutputFile&`. Its `end_line` and `bytes` flush when the buffer is full, and `flush` becomes `write(collected())` followed by `clear()`. The interruption check and give-up move into `write(std::string_view)`, so any text handed to the file passes through the same check. On top of that I will add `write_item_lines(out, count, write_items)`, where the callback formats items [first, end) into whatever buffer it is given. Two threads can then each fill a piece, and the pieces are written after the output's existing text, in order, so memory stays at two pieces. I prefer this to a parallel loop inside each writer. The ordering, the file errors and the interruption handling then live in one place, and each writer only says how to format a range of items.

This changes what the callers need. A callback can start at any item, so nothing may carry state over from the previous item. The T7 loop is currently a double loop over j and then i. It becomes one index n, with i = n % first_points and j = n / first_points, giving the same order. Bmad counts its multi-index upward from zero. It must now work out the index of `first` by division and remainder over the axes, last axis fastest, and count on from there. I will also swap `std::to_string` for `std::to_chars` into a stack array so no string is allocated for every index. The Bmad trailing comma checks `n + 1 == points` against the total count, so it stays right whichever piece holds the last item. `write_value` has to take a `TextBuffer&`.

The trailing `out.flush()` calls go away. As I intend it, `write_item_lines` writes everything, including the header text already in `out`. That covers the T7 RF branch too, where `write_rf_points` is the last thing written.

There are edge cases to handle. With a count of zero, the header still has to go out. A line longer than a piece is fine, because the buffer grows. If no second thread can be started, the work runs on one thread. An exception from a callback or from `write` on the other thread has to reach the caller, and the worker must be joined before that happens. An interruption has to leave the file given up, not half-written.

Tests should compare output against what the single-threaded writers produce today, for counts of zero, one, just below and just above a piece's worth of lines, and several pieces. They should check the Bmad indices and the missing comma on the last item for ranges that start mid-grid, check the T7 transposed order, and check that an interruption in the middle of a write undoes the file.